When Undo or Redo brings back a change, the window already shows the page where the change was made. It does not show which line on that page the step touched. After undoing the deletion of a goal, for example, the goal reappears in the goal list, but nothing is selected, so the user has to search for it. The wanted outcome is that the line the undone or redone step changed gets selected and scrolled into view. This covers goals and, on the Critical 6 page, the task line. The user can then see at once what came back.

TravelThroughHistory hands a show callback to session.Undo or session.Redo. Today that callback only calls PageControl1->ShowPage(step.place.page). It does so when the page index is above zero, within Count(), and there is an active goal. Otherwise the shown page stays as it is, and no list line is picked. The step's place also carries an item string. I will use it to find the changed line in the lists of whichever page is shown at the end of the callback. That string probably names the goal or task the command acted on; I should check how each command fills it.

I plan a small helper that reads the current page with ShownIndex and Page. It walks every QListWidget child of that page and selects and scrolls to the first row that matches. Matching has to cover an exact match and also a text that ends with the item, because Critical 6 list lines carry a mark in front of the idea. The suffix test is loose and could hit an earlier row whose text only happens to end the same way. I accept that; the first match wins. I do not give each command its own selection logic, because one lookup keyed on the item stays generic. An empty item does nothing, and so does a missing page. That leaves inserts, typed visions and added ideas alone. The header needs the new private declaration. I also tidy the wrapping of the UndoMenuText calls.

The per-command undo test should gain a column that gives the list and the expected text after undo, or nothing. It should then check that the list's current item ends with that text. Expected cases are "Run" for delete, achieve and rename, "Swim" for move and the SMART mark, and "Buy shoes" in C6CheckListBox for a completed task.